Sleeps on our clocks cannot be cut short. A worker loop that waits between rounds can only be stopped after its full interval runs out, and a waiter that wants "until this finishes or until a deadline" has no way to express that, on the real clock or the manual test clock. Tests also have no reliable way to tell, after advancing the manual clock, that the woken threads did their work and went back to sleep, so a second advance can race them. I want sleeps that a signal can end early, with the caller told whether time ran out, and a dependable test wait for re-sleeping threads.

Today the real clock's sleepFor is a plain std::this_thread::sleep_for, skipped when the duration is not positive. ManualClock::sleepFor computes a target against elapsed_, bumps sleepers_, and waits on its own condition variable until elapsed_ reaches that target. Nothing can interrupt either. The only test helper is sleepers(), which counts threads inside sleepFor. That is not enough after an advance: a thread that has been notified but has not yet run still counts as a sleeper, so the count can look settled while the thread is still about to do work.

I will add a shared signal object with raise, reset and raised, and an overload of sleepFor on the Clock interface that takes it and returns true on timeout and false when woken, including when the signal was already raised. For the real clock this is simple. The signal owns a mutex and condition variable, and the sleep is a wait_until on them with the raised flag as predicate. A non-positive duration then just checks the flag and returns. The real clock class has to leave the anonymous namespace and get a stable name so the signal can befriend it. The manual clock is harder because its sleepers block on the clock's own condition variable, which the signal cannot reach. I could make the manual sleeper poll the flag, but that would tie tests to real time. Instead the signal keeps a list of manual clocks that currently have a sleeper on it, and raise() pokes each one after setting the flag.

Ordering matters here. The sleeper registers itself in that list before it takes the clock lock and tests the flag, so a raise() that lands in between still reaches it. The wait predicate calls wake.raised() while holding the clock's mutex, so raise() must not hold the signal's mutex while poking. It copies the list under the lock and pokes after releasing it, which keeps the two mutexes from being taken in opposite orders. If the time is up and the signal is also raised, the sleep reports being woken. Deregistration happens afterwards under the signal's mutex, removing one entry for this clock.

For the test helper, each manual sleep records its target in a multimap of deadlines for as long as it sleeps. The new wait counts the entries strictly later than elapsed_, using upper_bound. A thread that was just released by an advance is therefore not counted until it sleeps again towards a future moment. The helper waits in real time on the clock's condition variable with a limit, 20 seconds by default. That is why sleeps notify the condition variable when they register a deadline, and the interruptible one notifies again after erasing its deadline. The plain manual sleep gets the same deadline bookkeeping. advance() probably already notifies, but I need to check that.

Tests should cover several cases: a raised signal ending a manual sleep without any advance and returning false; a pre-raised signal returning false at once; a timeout returning true; reset allowing the same signal to be reused; the real clock returning early on raise; and the new wait succeeding only once the woken threads are sleeping towards later deadlines again.